The main window keeps its translation history only in memory, and there is no way to save a translation to keep. A user who reads a good translation in the pop-up should be able to save it to a phrasebook, from a star button or with Ctrl+S. There should also be a Phrasebook command in the tray menu and the toolbar, so saved phrases outlive the session and can be found again.

Right now the TfrmMain constructor builds Requests with a fresh TMemoryHistory, so history disappears on exit. I want one object for the phrasebook side of the window: the save command, the Phrasebook window, and the kept history. That is TPhrasebookSide, built from the window and FDialogs. Requests then takes its history from it through TakeHistory() and no longer makes a memory-only one. The member order matters because members are built in the order they are declared. In the header Phrasebook has to come before Requests, and its comment should say so, or Requests would read a null pointer. The hookups to the pop-up's OnSave and to actPhrasebook go in Wire(), called at the end of WireRequests once Presenter and the other parts exist.

The pop-up needs a star button in its footer, a filled state through ShowSaved and Saved, and an OnSave callback that is read when the button is clicked. The main window test should expect actPhrasebook after actSpeakSelection in the tray menu. An X11 test should check a few things. A click on the star saves what the pop-up shows, including the pair and the service. The pop-up stays up and the star is disabled. The next translation comes in unsaved, and Ctrl+S then saves it, with no error dialogs.